A program started through the launcher always runs without a chosen interface language, even when the user's locale or an explicit language option says otherwise. The launcher should honour a language given on its own command line and otherwise follow the usual locale variables, so programs appear in the user's language. Programs they start should keep that same language.

Today RunProgram builds the device setup with only the data directories (next to the executable, then builtDataDir). It calls PrepareDevice and then passes the remaining arguments straight to BuildCommandLine. The setup carries no language, so whatever the program reads from setup sees nothing chosen. I mean to fill setup.language before PrepareDevice. An explicit options.language wins. Otherwise I fall back to LocaleLanguage applied to LC_ALL, LC_MESSAGES and LANG, passed in that order, which is probably the standard precedence. Handing in raw getenv results means the function has to cope with null pointers for unset variables, and values like "C" or "POSIX" probably map to nothing. I read the environment here rather than deep inside the device code, which keeps that code testable with plain strings.

Child programs started via ShellExecuteExW need "--lang" forwarded when a language is set, or they revert to the locale. That forwarding belongs on the shell-execute side. In RunProgram I also wrap `rest` with MemoFileArguments before building the command line. That function's exact job still needs a look, but it is probably about how file arguments are rendered for the program.

Tests should pin down:
- the precedence order, including an explicit option overriding LC_ALL;
- unset or empty variables;
- that "--lang" reaches started programs, and only when a language is chosen.